The main window takes longer than it should to show its first paint. Part of that time goes to building the scan-code capture dialog, which most sessions never open. That work should be deferred until the user first asks to capture a key. Startup should feel quicker, and the capture behaviour should not change.

Right now InstallDialogs builds a CaptureScanCodesDialog with the window as its parent before the first paint. The runCaptureDialog hook captures that pointer, and the dialog lives as long as the window. The cost is paid at startup whether or not anyone ever captures a key. I am fixing the program icon for the same reason, drawing its sizes only when they are asked for. I want to create the capture dialog inside the hook the first time it runs. I could store the pointer in a new member or in a mutable lambda capture. Instead I capture this and look up an existing direct child with findChild, using FindDirectChildrenOnly, and create it if none is found. That needs no new state, and it keeps the same parent, so ownership and lifetime stay as they were.

The dialog is reused once it exists, so any state it keeps between runs should behave as before. This only holds if no other CaptureScanCodesDialog is a direct child of MainDialog; I still need to check that. A test should open capture twice and confirm there is exactly one dialog child afterward. It should also confirm that no such child exists before first use.